A backup copy made beside a file can be readable by people who cannot read the file. When the file carries an access ACL that gives its owning group less than the mode's group bits show, such as one that shuts the group out entirely while a named user keeps read, the copy still gets the file's group and mode. The group therefore gains read access to the old content that the file itself denies it. Nobody should be able to read the backup who cannot read the file. In such a case the copy beside the file should stay private to its owner.

Today `BackupCopy` first tries `makeIn` in the file's own folder with `beside` set to true. It creates the copy under `PrivateMode` and strips any access ACL that a default ACL of the folder put on it. Then, because it is beside the file, it gives the copy the file's group and mode where it can. It falls back to 0600 only when the fchown or the like fails. That rule rests on the assumption that the file's mode tells who may read it. The header comment says so: the file's group and mode where the saver may give them, else 0600.

The assumption fails once the file has an access ACL. With an ACL, the group bits of the mode are the mask, not the owning group's rights. A file with `g::-` and `m::r` still shows 0640. A copy made 0640 with the same gid lets that group read what the ACL keeps from it. The named users of the ACL are not copied at all, so the copy can only lose readers there. The group is the only class that gains access.

I could copy the ACL onto the copy, or read it and compare the group entry with the mask. Either would keep the copy as open as the file where they match. But both mean parsing or carrying the ACL xattr, and the header promises only that no one gains access. The simpler rule is this: if the file has any access ACL, the copy beside it gets no group or mode from it and stays at 0600. It still lives beside the file, so only the sharing decision changes, not the choice of folder. To know this, the constructor needs the open file, so it takes an `fd` next to the `struct stat`. I ask `fgetxattr(fd, "system.posix_acl_access", nullptr, 0)` and treat only a result above zero as an ACL. ENODATA and ENOTSUP, which return -1, count as none. Asking the open fd rather than the path keeps the answer tied to the same file the stat came from.

The flag passed to `makeIn` no longer means "beside". It means "may share the file's group and mode", so I rename it `shared` and compute it as `!ownAcl`. The home fallback keeps its 0600 regardless. The caller in `writeInPlace` already holds the fd and passes it on. Any other constructions of `BackupCopy` still need a look, since the signature changes. The header comment changes to say the file's group and mode are given only when no ACL of the file's says otherwise.

In the test, `aSaveOverItselfLeavesOneWholeVersion` gains a `fileAcl` column, and every existing row gets false. A new ext4 row, killed 3 MB into the write, sets `u:bin:r,g::-,m::r` on the target after the chown and chmod. That leaves the mode showing 0640 while the group is shut out. If `setfacl` fails, the file system keeps no ACL and the row is skipped rather than failed.

The check on each copy then expects 0600 beside the file when `fileAcl` is set, and 0640 otherwise. The gid check stays at `kNoGroup`, since the copy is made in the setgid folder and carries that group either way. The mode is what keeps the group out. The existing check that a default ACL's `user:daemon` does not reach the copy stays as it is. The new row pins down the case that matters: the mode alone would have let the group in.